The Env interface now covers shell and desktop facilities: the persistent environment, printing, the recycle bin, the folder dialog, registry key lookups and the locale's date and time formats. The test double FakeEnv does not yet answer these. Tests need it to do so without touching the real system. Writes and requests should be recorded so a test can inspect them. The test should be able to decide the outcome, for example a failing environment store, an unknown printer or a cancelled folder dialog. Defaults should be sensible, such as a Swedish locale format and no registry keys.

FakeEnv wraps a real target through EnvWrapper. It already fakes the locale's month names and long time, the code page, messages and file faults. The Env interface is gaining shell and desktop operations and a date/time-format query. A test must never let those reach the real machine, with one case open to choice. Storing a variable, printing or opening a folder dialog from a unit test would change the developer's system or block waiting for input. So each needs a fake that records the call and answers from fields the test sets.

The small overrides go inline in the header: SetProcessEnvironmentVariable and BrowseForFolder. The ones with logic go in the source file. StoreEnvironmentVariable throws IoError when storedEnvironmentFails is set, matching the interface's contract that a failure of the facility itself is an IoError. PrintDocument rejects any printer missing from the printers list with an IoError naming it. LocalMachineKeyExists compares case-insensitively against localMachineKeys, as the registry does. I fold only ASCII A–Z, which is enough for key paths in tests; that needs std::any_of and std::equal, hence the algorithm include. The recycle bin is the one choice. Deleting within a temp folder is harmless, so by default it goes to the target. Only with recordRecycling set is the path recorded instead. DateTimeFormats returns a field that defaults to Swedish formats, so tests exercise a non-US layout unless they override it.

Tests should pin down several things. Key lookup must ignore case but not length. An unknown printer must throw and leave nothing in printRequests. The failing store must throw and record nothing. Recycling must pass through unless recordRecycling is set. The folder dialog must return folderChoice, an empty one meaning cancelled, and record the caption and initial folder.